Movies hosted by Flash always play at the wall clock, and their scripts read getTimer from the steady clock. Tests therefore have to sleep and hope that frames advance, and tools cannot step a movie reproducibly. A caller should be able to give a movie its own clock. The movie should then play only as far as that clock has moved between snapshots.

Today Flash has only a default constructor and a copy constructor. It carries no notion of time, so the player's pacing follows the system clock. getTimer (action 0x34) reads std::chrono::steady_clock directly. The skin test sleeps 150 ms and expects the butterflies to move, which is slow and timing-dependent. The platform ticks header already has a TickCounter with SystemTicks and SteppedTicks. I'll let Flash take a TickCounter by reference and keep a pointer to it, so copies stay cheap and the default-constructed case still uses SystemTicks. LoadInternal hands that pointer to player::Context. Script takes the counter too, so getTimer and pacing read the same clock. Movie::Load, LoadFile and LayerMixer gain the same parameter, defaulting to SystemTicks. The counter must outlive every copy of Flash, and I'll document that.

SteppedTicks advances on every read. That would let pacing and scripts, or several movies, see different times, so I'll add a ManualTicks that moves only on Advance. It stores an atomic value, since readers may sit on other threads. Tests should pin several things. A snapshot with an unmoved clock leaves the picture unchanged. Advancing 150 ms at 24 fps moves the butterflies. A moving-bar movie plays exactly as far as the clock moved, starting just below the uint32 wrap so that the wraparound is covered.